The `list` command prints item paths and header texts from a Hamper exactly as they are stored. A Hamper with control characters or escape sequences in a name or description sends them straight to the terminal, where they can garble or hide the listing. Those characters should be shown in a visible, escaped form, while multi-line texts still break onto their own lines under the label. Also, a damaged index is listed today with no hint that anything is wrong. Each problem should be reported as a warning naming the file and the affected item, and the listing should still be printed.

Right now `Indented` copies the text character by character and turns each line break into a newline plus the indentation that keeps continuation lines under the label. A `\r\n` pair and a lone `\r` or `\n` each count as one break. Every other byte goes out untouched, and `PrintText` writes `e.GetPath()` raw at the end of each row. Both come from the Hamper, so they are untrusted text headed for a terminal. I'll run them through `EscapeForTerminal` from cli/TerminalText.h, which other commands are starting to use for file names and error details too. I'm not sure yet whether the JSON path needs the same treatment; it goes through the JSON text helpers, and I'll check how those handle control characters.

Escaping the whole of `Indented`'s result would be wrong, because the newlines it inserts would be escaped as well. Escaping the whole input first would also be wrong, because the breaks would already be escaped before they could be found. So I'll split the text at the breaks, escape each segment by itself, and join the segments with the newline and indentation. The loop runs one position past the end so the last segment is flushed even when there is no trailing break. An empty segment comes out empty, and a `\r\n` pair still makes a single break.

For damaged indexes, `CheckHamperIndexLayout` takes the description, the index and the media size, and returns problems that carry a record number and a message. The point of listing a broken Hamper is to see what is wrong with it, so the problems should be warnings, not a thrown error. I'll write each one to the error stream before the listing, naming the file, the record's path and the message, all escaped. Tests should cover a name containing an escape character, a multi-line description with mixed break styles, and a Hamper whose index points past the end of the file, which should produce a warning and still produce the listing.